When the arpeggiator is switched on while keys are already held, nothing plays until a new key arrives, because the held keys are forgotten. It should pick up the keys held at that moment and start arpeggiating them at once. Switching it off should leave the keys sounding normally.

The first step of an arpeggio also needs to sound on the exact sample of the key that starts it, even when the clock follows the host's position. The steps after it should then run free, or land on the host's grid when host sync is on.

Today, toggling "arpenabled" makes the engine reset the voices and call `requestDropAll`. That clears `heldCount`, `stepCount` and `stepIndex`. While the arpeggiator is off, `noteOn` and `noteOff` go only to the voice manager, so the arpeggiator never learns which keys are down. Turning it on therefore starts from an empty list.

The clock restart is also done by poking `clock.phase = 1.0`, both in `tick` when there is nothing to play and after `dropAll` in the hold path of `releaseKey`. That gives "a step is due at the next sample". When the clock follows the host's position, the phase is probably driven from the host, so that poke cannot reliably make the first step land on the key's sample.

My plan has three parts. First, the arpeggiator keeps tracking keys while it is off, through separate `keyDown` and `keyUp` calls rather than `addKey` and `releaseKey`. `addKey` applies every pending request and rebuilds the sequence. `releaseKey` can trigger a voice reset on the hold path. While the arpeggiator is off, the voices play the keys themselves, so anything that releases voices must not run. The off-path calls should only apply a pending drop, then insert or remove the key. To share the list handling, I'll pull the insert-newest-first and remove-by-note code into `insertKey` and `removeKey`. `insertKey` returns whether it added anything, so `addKey` still rebuilds only on a real change.

Second, the "arpenabled" handler should ask for a restart instead of a drop. When the audio thread applies it, it resets `stepIndex`, rebuilds the sequence from the keys held now, and tells the clock to start over.

Third, the clock should own the notion of "next step is an arpeggio's first". It gets two calls. `startOver` marks the next step as the first one; `dropAll` also calls it, so a new key after a drop starts a fresh arpeggio. `rest` handles a sample with nothing to play and replaces the poke in `tick`; while following the host, it keeps the host's position meanwhile. The engine must also tell the clock each block whether the host position drives the phase. The header comment on threads should mention the start-over request.

Edge cases need care. A key pressed twice keeps its first velocity and channel, on both the on and off paths. The list stays bounded by `maxHeldNotes`. A latch change raised while the arpeggiator is off stays pending, because the off-path calls apply only the drop. I still need to check when the next `applyPendingRequests` runs after switching on; probably it runs in the first `tick` or `addKey`. The hold-release path in `releaseKey` no longer touches the phase, since `dropAll` now starts the clock over.

Tests should render sample by sample with a fake host at 120 bpm and 48 kHz, where a sixteenth step comes every 6000 samples. With the clock free-running, a key at sample 0 should give steps at 0 and 6000, and a key at 1000 should give 1000 and 7000. With host sync, a key on a grid line should step at that line and the next one. A key at 1000, between grid lines, should sound at 1000 and then at 6000 and 12000. A second test should hold a chord, switch the arpeggiator on, and expect the chord to be arpeggiated from the next sample.